Builds of the test fixture helpers that generate synthetic WAV and DSDIFF files fail, or produce spurious warnings, with GCC 12 at -O3. The compiler wrongly reports a buffer overflow when a few bytes are appended to a byte vector. The helpers are fine, but this diagnostic blocks optimized builds that treat warnings as errors. The builds should compile cleanly again, and the generated files must stay byte-for-byte the same.

The fixture builders collect file images in a Bytes vector. PutId writes four-character chunk IDs, and Append concatenates one Bytes into another. MakeWav copies the subFormat GUID into the extensible fmt chunk. MakeDsdiff writes the compression name after its length byte. Each of these uses vector::insert over a short range. At -O3, GCC 12 inlines the insert, reasons about the small fixed-size source, and wrongly flags an overflow. The code is correct. The problem is the compiler's diagnostic.

I plan to replace every short-range insert with a plain loop of push_back calls. That keeps the logic the same and avoids the pattern GCC misreads. Suppressing the warning with pragmas around each site would be noisier and depend on the compiler. Reserving first, or using std::copy with back_inserter, might still trigger the same analysis. PutId casts each char to unsigned char explicitly, though bytes above 0x7F would keep their value through the implicit conversion as well. The CMPR name can reuse PutId, because it takes a string_view, which removes one more raw insert. I'll add a short comment on PutId explaining why it goes byte by byte, so nobody later "simplifies" it back to insert. Other insert call sites elsewhere in the project probably deserve a look too.

Padding still behaves the same. fmt.resize(formatSize, 0) runs after the GUID append, and the odd-length pad byte for CMPR depends only on the final size. The existing fixture tests should pin down that MakeWav and MakeDsdiff produce identical bytes, including the subFormat placement and the CMPR length-prefixed name. An -O3 GCC 12 build should compile without the warning.